The release zip is laid out for a manual copy into the game folder. The readme sits at the root and the blueprint tool sits in a top-level tools folder. Mod managers install a zip into the game's Data folder, so anything beside Data/ gets misplaced or dropped. I want everything in the package to live under Data, with the readme and the tool kept together in a folder of their own beside the plug-in. The readme should also open in Windows Notepad with proper line breaks, which means every line ends with CR LF.

Today the release-package test expects the unpacked zip to hold Corvanis-README.txt at the root, Data/ORBX/Plugins/Corvanis.dll, an empty Spaceships folder, and tools/corvanis-blueprint.exe. RunPackagedTool launches the tool from game/tools. That layout only works when someone extracts the zip into the game root by hand. A mod manager targets Data, so the readme and the tools folder end up in the wrong place.

I'm moving both files into Data/ORBX/Plugins/Corvanis/, right next to Corvanis.dll. I considered putting them straight into Plugins, but that would mix loose files in with whatever the game loads from there. A named subfolder keeps them grouped and easy to find. Tree lists directories with a trailing slash, so the expected list needs "Data/ORBX/Plugins/Corvanis/" as its own entry. The order has to match however Tree sorts its output: the Corvanis folder and its two files come after Corvanis.dll and before Spaceships/. RunPackagedTool has to point at the new path too. It keeps the game root as its working folder, so any relative paths the tool's tests rely on still resolve the same way.

The packaging side lives elsewhere and still needs a look. The install rules or zip script have to put both files in the new folder. The readme also has to be written with CRLF line endings, either by converting it during packaging or by storing it that way in the source tree. If git normalises endings at checkout, the packaging step is the safer place to enforce this.

The test should pin three things. First, the full tree, exactly. Second, that the guide is not empty. Third, that every '\n' in it is preceded by '\r'. I'll read the file in binary mode so the C++ runtime doesn't translate line endings and hide the very thing I'm checking. A '\n' at byte zero has no preceding byte and counts as a failure. I'll also require more than 100 line ends. That stops a file with almost no newlines from passing the CR check trivially, and it catches a readme that has been truncated or reduced to a single line.